The per-type due totals on the payout screen do not always match the receipt panel's due rows. The panel shows each due row with its quantity rounded, to stotinki for money or whole units for goods. The per-type total is instead computed over all the type's rules at once and rounded as a whole, so it can differ from what the user gets by adding up the rows. The total quantity per rent type should equal the sum of the rows as displayed. The value should still be summed exactly and rounded once per type.

Today `dueByType()` groups the rules that apply to an owner directly by owner, `vid_renta.id_vr`, `vidrentakol.id_vrk`, name and unit. It takes SOK from one `summedQuantity` over the whole group and SOP from `schema::rent::dueValuePerType()`. Rounding the summed quantity once per type is where the mismatch comes from. Take two goods rows each near 40.4 units: the panel shows 40 and 40, but the type total rounds 80.8 to 81. The header already promises SOK in stotinki or whole units, but it does not promise that SOK agrees with the rows.

I plan to nest the query. The inner select groups the way the panel's due rows are grouped: `vidrentakol.ec`, `id_vrk`, name, unit, land, place, contract type and owner, plus `vidrentakol.kol`. That way each inner row's `summedQuantity` is rounded exactly as the panel rounds it. I should check this grouping against `dueRows()` so the two really line up. The outer select sums COUNT_REC and the rounded quantities per owner and type. For the value I avoid rounding per row, because that would drift. The inner select keeps an exact sum, choosing `dueValue(Form::Money)` or `dueValue(Form::Goods)` by whether `id_vrk` is 1. The outer select casts the total to decimal(15,2) once. ID_VR now comes from `vidrentakol.id_vrk`, and `summedQuantity` is keyed on it too. The old grouping already split by that column, so rows per type should not change. I also need to update the header comment to say that SOK is the sum of the rows.

A test should build a due type with several rows whose individual rounding differs from the rounded total. It should check that SOK equals the sum of the panel's row quantities, and that SOP equals the exact value rounded once. It should cover both a money type and a goods type.